When memory runs out inside the program's own C++ objects, such as a string or a vector, rather than inside an I/O statement, the run should still end cleanly. It should exit with code 255, print the standard runtime banner and "Buffer allocation failed" with no statement line, keep records already written intact on disk, and never abort. Today no test pins this down, and one existing test assumes something about buffer placement that no longer holds.

The existing test RefusedMemoryEndsTheRunWithAReport counts refusals that land outside any statement and expects at least one, because a refused string met no statement. Input now goes through a windowed reader that keeps only the columns a statement reads. Where this build's buffers are allocated has moved, so that count depends on the build and can be zero. I'll stop asserting on it and keep the variable only to silence the warning. I still need to cover the outside-a-statement path directly, so I'll write a separate, deterministic test for it.

In the new test, a child starts the run, opens unit 11 unformatted and writes one int32 record. It then builds a vector of 1<<62 chars and touches the first element, a size no host can give. The test expects exit code 255, stderr exactly equal to the report for the runtime banner with "Buffer allocation failed", and the file holding the framed record 04 00 00 00 01 00 00 00 04 00 00 00. That last check shows the earlier write reached disk before the run ended. AddressSanitizer's allocator does not call the new-handler, so I'll skip the test under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).